Now that the cheapest plan is the default goal, two things in the plan command are out of step. When the first-found search gives up, the player only hears that it gave up. They should also learn that a plan may still exist and that the cheapest search (`--goal cheapest`, or no `--goal`) often reaches targets the first-found one does not. The JSON document should also always name its goal, because leaving the goal out no longer means first-found.

Today `explainNoPlan` prints the text from `noPlanText` when it has one. Otherwise it prints a single line saying the search gave up after so many feedings without reaching the target's def/pow/dex/mind. That fallback line is left to a search that gave up, which is probably the first-found one, and it gives no way forward. Since the cheapest plan's search reaches many targets the first-found search abandons, I'll keep the gave-up line and follow it with a second line naming what to try. I'll put that wording in a shared helper, `firstGaveUpHint`, next to `noPlanText`, and pass in the text for how to ask. The dialogue can then reuse it with its own phrasing. The command line passes "--goal cheapest (or no --goal)". I'll also restructure the branch as an early return, so the fallback reads as the main path.

In the JSON branch, `planDocument` currently gets the goal only when `text.request.goal.given()` is true. The point was to keep the first-found document unchanged when nothing was asked. With cheapest as the default, an absent goal no longer means first-found, so I'll always pass `&goal`. The first-found document still matches its old form when the user asks for `--goal first`. Tests should pin down that the hint line follows the gave-up line, and that every JSON document names its goal. The request test's default also moves from `impliedGoal` to `Goal::kCheapest`.